The stats command loads every car in the registry into memory before it counts anything, and the tallies view then walks that list once per dimension. Search and the HTML report also start from the full list of cars. As the registry grows, memory use grows with it, though counting needs only the running totals. The stats output (text, CSV, JSON and the cross-table) should come out exactly as it does today, but the cars should be counted as they are read from the database rather than collected first. The same applies to the report's charts, and search should keep only the cars it matches.

Today `StatsCommand` calls `ListCars(db, {})` and holds the whole vector of `CarRow`. `WriteCrossTable` then builds one table with `CountCrossTable` over that vector. `WriteTallies` sums submissions with `SubmissionCount` and calls `CountCrossTable` again for every entry in `kDimensions`, so the tallies view makes one pass per dimension over data that sits fully in memory. Nothing in the output depends on holding the cars. It needs only the per-dimension counts, the car count and the submission total.

The cause is that `ListCars` is the only way to read cars. Its loop already steps a statement row by row, so I'll move that loop into `ForEachCar`, which takes a `CarVisitor` callback, and keep `ListCars` as a thin wrapper that collects into a vector for callers that truly need a list. For counting, I need an incremental counterpart to `CountCrossTable`: a `CrossTableCounter` built from a row and a column dimension, with `Add(car)` and `Table()`. Stats then runs a single pass. In cross-table mode it feeds one counter. In tallies mode it feeds one counter per dimension and adds up `nSubmissions` in the same visitor. The writers then take finished `CrossTable` values rather than cars.

I considered pushing the counting into SQL with GROUP BY. The dimension values, though, come from C++ such as `ValueOf` over the car's codes, as the report's plant handling shows, so I'd end up duplicating that mapping in SQL. Paging with LIMIT/OFFSET would bound memory but keep the structure clumsy. A visitor keeps one query and one pass, and it lets `HtmlReport` take a function that replays the cars, so each chart can count as cars arrive. `CrossTableSection` will take a finished table and read its row dimension from `table.rows.dimension`. The body-sequence scatter becomes a small class with `Add` and `Section`. Search switches to `ForEachCar` and keeps only its matches.

There are some edge cases. `ForEachCar` reuses one `CarRow` across iterations, so no visitor may keep a reference to it. Search must copy the car rather than move it, and the counter must copy any strings it keeps. `WriteTallies` takes `nCars` from `tallies.front()`. That is sound because every counter sees every car, and `kDimensions` is never empty, so with an empty database the front tally still exists and reports zero. The text line's printed car count now uses that `nCars` in place of `cars.size()`, which should be the same number. The counter also has to order row and column values exactly as `CountCrossTable` does, or the output will shift even though the totals match.

Beyond this file, the car-listing header gains the `CarVisitor` alias and the `ForEachCar` declaration. The report header needs `<functional>` and the new `HtmlReport` signature, and the report command has to pass a lambda wrapping `ForEachCar`. I still need to check any other callers of `ListCars` or `CountCrossTable` to see whether they should stream too, and whether `CountCrossTable` can simply be built on the counter.

A test should show that stats output is byte-identical to the old behaviour for text, CSV and JSON tallies and for the cross-table, on a database with several plants and years. It should cover an empty registry and a single car with one submission for the singular wording, and check that the submission total equals the sum over cars. A direct check that the counter's `Table()` equals `CountCrossTable` on the same list, including value order, would pin down the equivalence. For search, the test should confirm that matches stay distinct despite the reused row.